The test suites compare bitmaps in several different ways. Some keep local samePixels helpers, one uses a firstDifference that returns an optional "x,y", a header has another that returns an empty string, and the picture prefetch test copies raw bytes, stride padding included, and compares them with EXPECT_EQ. When one of these byte comparisons fails, gtest prints two huge byte vectors with no pixel position. Padding bytes that differ could also cause false failures. I want all tests, and the BMP fuzzer, to share one set of comparisons with one convention, so that a failure names the pixel that differs.

Today the prefetch test flattens each Bitmap into a byte vector with bytesOf, covering stride times height bytes. It stores those vectors in Built and compares them with EXPECT_EQ. That comparison includes row padding, which carries no pixel meaning. It also reports nothing useful on failure. Elsewhere there is a firstDifference(a, b) that returns std::optional<std::string>, with a size or format mismatch reported as "0,0". A header also has an inline firstDifference over a Rect that returns an empty string on a match, plus a value-by-value samePixels. The fuzzer has its own samePixels that memcmps width times 3 bytes per scan line, which assumes a 3-byte format. These helpers overlap and disagree in small ways.

I will move them into one shared support header, probably support/BitmapCompare.h in testing_support. It provides samePixels, a whole-bitmap firstDifference and a Rect-restricted firstDifference, and both overloads return std::optional<std::string>. The test header that defined the inline versions then re-exports them with using-declarations. The screen test helpers drop their own declaration and definition. The fuzzer drops its local copy and its <cstring> include. The PieceDraw test has to change its expectation from "" to std::nullopt. The shared samePixels should compare pixel values, or pixel bytes per row, and never padding. Whether it keeps a memcmp fast path per row needs a look, because the old fuzz version assumed 3 bytes per pixel, which is only right for that format.

In the prefetch test, Built will hold gfx::Bitmap copies of Picture and GhostPicture. This assumes Bitmap can be copied and default-constructed, which I still need to confirm. The asserts become EXPECT_EQ(firstDifference(...), std::nullopt), so a mismatch prints a coordinate. One edge case is the default-constructed bitmap when game.Picture or GhostPicture is null. Two empty bitmaps must compare as equal, and an empty bitmap against a real one must count as a difference. The size check that reports "0,0" covers the second case. I keep the old size-mismatch behaviour. For the Rect overload I leave the caller responsible for the bounds, as before.

The tests themselves stay as they are, and their meaning should not change. The first build with prefetch must match the build without it pixel for pixel, and the offered picture must equal a fresh DecodeJpeg at {960, 600}. The only difference is that padding no longer counts and failures point to a pixel.